Two frontend tests each define the same private helpers for reading a file's modification time and for setting it at nanosecond precision. One is the run test for files changed since their run. The other is the batch-plan test for files that run again only when changed. These helpers should live once, in the shared test support, so the copies cannot drift apart and later tests can reuse them.

Both tests define a `time_of` lambda that stats the path and returns `st_mtim`. Both also define a `set_time` lambda that calls `utimensat` with `UTIME_OMIT` for the access time, so only the modification time changes. The two copies match in text. I'll move them into the test_support namespace beside `write_file`, as `modification_time` and `set_modification_time`. The two tests then pull them in with using-declarations and keep their case tables unchanged apart from the renamed calls. The support source will need `<sys/stat.h>`, `<fcntl.h>` and gtest. Its header probably also needs declarations and a timespec include, which I still need to check.

One point needs care. In the lambda, `set_time` used `ASSERT_EQ`. That only worked because the lambda returned void, and in a free function called from other lambdas an ASSERT would only return from the helper anyway. So I'll use `EXPECT_EQ` in both helpers, which still fails the test. I'll also stream the path into the failure message, so a failing case shows which file it was. The behaviour the tests pin down stays the same, including the microsecond step and the case where a file is replaced with the same size and time.